Two separate UTF-8 helpers exist. One sits in the quillo model layer, with calls like `utf8_append` and `utf8_decode`. The other sits in the zarn UI runtime, where `utf8::decode` takes a length out-parameter. They overlap and can drift apart. Formula, XLSX, case-mapping and UI code should all use one shared UTF-8 utility.

This file is probably a formula test or fixture helper. Its `unescape` turns `\u{...}` escapes into code points and appends their UTF-8 bytes with `utf8_append` from "model/utf8.h". The zarn UI widgets do the same kind of work through "runtime/ui/utf8.h", which has a different API. I am folding both into one header, "runtime/text/utf8.h", under the `zarn::utf8` namespace. Quillo files then include that header and add a file-level alias, `namespace utf8 = zarn::utf8;`, so their calls read `utf8::append`, `utf8::decode`, `utf8::char_count` and so on. That keeps each call site short and avoids scattering full qualification or a using-directive.

In this file the only call is the append. Its argument is still `std::stoul` over the hex text between `{` and `}`, cast to `char32_t`. Elsewhere, the UI callers that passed a length out-parameter switch to `decode_or_replacement`, which returns the code point and the length together. The quillo callers that test for an empty decode probably still get an optional. Any other users of either old header still need a check. Tests should pin that a `\u{...}` escape still yields the same bytes, including a code point above the BMP. They should also pin how append handles a lone surrogate, which one XLSX call site's comment says becomes U+FFFD.